Closing the delivery-line editor gives no way to tell whether the user actually edited anything, so the close cannot warn about, or skip warning about, unsaved edits. The editor should be able to report whether the line or its own-means setting differs from what it opened with.

Today DeliveryLine::begin loads the current line, looks up the assortment description and derives ownMeans from the note header's field 36, and that is all. Nothing records the starting state. The line dataset being in edit mode does not mean anything changed, and ownMeans is held outside the dataset. Comparing against the stored record would therefore miss it. I'll snapshot at the end of begin: every field of note_.lines when the dataset is active and has a current row, plus ownMeans. A changed() check then compares that snapshot with the same content taken again. It does this only where mayWrite() allows writing and the lines are editing, so a read-only line never claims to have changes.

This follows the same shape as the performance record and the invoice, which keeps the close prompts consistent. The header needs the new members and the QVariantList include. A test should open a line and confirm changed() is false. Editing a field should make it true. Toggling only ownMeans should also make it true. Restoring the original values should make it false again.